Importing a lines text turns a small slip into wholesale damage. If one team's line gains or loses a value (an extra "99:", a stray ":" typed into a number, or an abbreviation containing ":"), the import still goes ahead. Every later field slides along and the lines blocks of all following teams get overwritten with the wrong numbers, with no warning. The import should insist on one team per line. It should refuse such a file, name the offending line and leave TEAMS.DB untouched. It should still accept harmless variations: CR LF or lone CR line ends, blank lines between teams, and abbreviations made of line-end bytes.

Right now `readLinesFields` treats the whole text as one run of ":"-terminated fields and reads up to the 1,274th colon. Line ends play no part in the structure. The only check `lineimport` makes afterwards is whether the count reached `linesFieldCount`. An extra value on team 3's line therefore parses fine. From team 4 on, each line's first value is its own line end plus abbreviation (which reads as 0), and every other value moves one byte on. The test `ExtraValueShiftsEveryLaterField` pins exactly that shift as expected behaviour. The fuzz harness likewise accepts an export with a ":" in an abbreviation and checks only that it holds every field and that bytes outside the lines blocks stay put.

The problem is that field counting ignores the line structure the export writes: 49 fields a line, abbreviation first, one team per line. I want to keep counting fields across the whole text, so the existing count message and the offsets into `values` stay as they are. On top of that, I'll check that the fields fall one team a line. The first field of every team after the first must start with a line end. No value field may hold a line end. Only white space may follow the last ":" on its line. `FieldTable` gets a `fault` string describing the first broken line, and reading stops there once that line's values are counted. I considered resynchronising on each line end, but that would silently import a damaged line. Refusing the whole file, the way a short file is already refused, is the honest choice. `readImportFile` checks `fault` before the count check and reports it with "; TEAMS.DB was left unchanged".

Line ends need care. LF, CR LF and a lone CR all count. Blank lines and white space between teams are allowed. A CR inside a value now ends the line, so the field case "\t\v\f\r 13" loses its "\r" and becomes "\t\v\f 13". The last value may be followed by a line end instead of its colon, with white space after it. A last field of white space only is no field, so a file cut back to just before its final value, with a trailing "\n", is still reported as ending after 1273 of its 1274 fields. Abbreviations may hold any byte except ":", including CR and LF. The reader must tell those bytes apart from real line ends, which is what the round-trip test with abbreviations like "\r\nX" and "\r\r\r" pins down.

The messages need to be precise, because the user will go to the line named. A value removed from line 5 gives "line 5 holds 47 values, not 48". A value added on line 4, or a colon typed into a value on line 7, gives 49. Dropping line 10's final colon gives "line 10 has no \":\" after its last value". A CR right after line 3's abbreviation gives "line 3 holds 0 values, not 48". A text with no newlines gives "line 1 holds 1273 values, not 48". Abbreviations containing ":" on line 4, or on the last line 26, give 49 values. A file cut cleanly after line 11 isn't a shape fault: it still reports ending after 539 fields.

The header comment on `readLinesFields` has to describe all of this. The fuzz harness changes its claim as well: a colon in an abbreviation must now produce a fault. Any other export must have no fault, hold every field, and import back byte for byte. The harness's top comment changes to match.

In the tests, the shift case is replaced by accepted variants whose expected TEAMS.DB is unchanged: lone carriage returns throughout, blank lines between teams, and a line end after the last value. Refused cases get small helpers, `editImport`, `lineStart`, `firstValue` and `structureError`, so each one states its edit and exact message.